When a .docx is opened and saved again, the style list loses how word processors should present each style. Today the reader folds w:hidden and w:semiHidden into one "hidden" state. It drops the list priority, the quick-gallery mark and "unhide when used" altogether. After a round trip, headings fall out of the quick styles gallery, the style order changes, and styles that were meant to stay invisible start showing. Saved documents, including new ones built from the built-in styles, should keep these presentation settings, so Word's style pane looks the way the author left it.

The reader treats w:hidden and w:semiHidden the same way and stores both in Style::hidden. It ignores w:uiPriority, w:qFormat and w:unhideWhenUsed. The writer only emits w:semiHidden. These are really five separate settings: a style that is never shown, a style left out until used, a sort priority, whether it shows once used, and quick-gallery membership. I'll give Style separate fields for them: priority (-1 meaning not given), quick, unhideWhenUsed, and neverShown. I'm not overloading hidden, because merging the two hidden kinds is exactly the bug. The reader maps each element to its own field, and uiPriority is clamped to zero or above. The styles writer has to emit them in schema order (hidden, uiPriority, semiHidden, unhideWhenUsed, qFormat) right after w:link, or Word may reject the part.

The built-in styles also need values matching what word processors give them. Normal gets priority 0 and quick. Headings get 9 and quick, and the levels past 1 also get unhideWhenUsed. Caption, the TOC levels, table of figures and hyperlink each get their own priority and unhideWhenUsed. Default Paragraph Font and Normal Table are semi-hidden. Without this, new documents would still write no priorities at all. A related gap is in the properties writer: a style that turns off bold, italic or another flag its base leaves off writes nothing, so the explicit "off" is lost. I'll write a flag whenever the style states it and the base does not.

For the tests, the fixture's heading 1 style gains uiPriority 9, unhideWhenUsed and qFormat. compareDocuments must check neverShown, priority, quick and unhideWhenUsed along with the existing fields, so a round trip fails if any of them is dropped. The written-parts test should pin down the exact byte sequence for Heading1: link, then uiPriority 9, unhideWhenUsed, qFormat, in that order. That checks both the defaults and the element order.